Today, naming the data folder in the redirect file only works with the plain name tested so far, such as "Survey Data". If a user writes a folder name with letters outside Windows-1252, such as "Dane Łódź", it is not reliably taken as typed. This applies whether the editor saved the file as UTF-8, with or without a byte-order mark, or as UTF-16 with a mark. The folder under the drive should come out with exactly that name, so a non-Latin-1 folder name is not lost.

The redirect file that names the data folder is read as text by the shared decoding code. That code already handles UTF-16 by assembling its code units itself. Its final step goes through QString::fromStdU16String, and the comment I am adding there says the fromUtf16 path takes a first U+FEFF for a second mark and drops it. The UTF-8 check, FirstBadUtf8, is a long hand-written walk over lead and continuation bytes. I want the UTF-16 units turned into a QString directly, so a leading U+FEFF stays a letter. I also want a small FromUtf8 built on QStringDecoder with ConvertInitialBom, so a U+FEFF at the start of already-checked UTF-8 is kept rather than stripped. Using the decoder's defaults would silently eat that character.

In RedirectFileNamesTheDataFolder I loop over three files for the same name, "Dane Łódź": UTF-8 with CRLF, UTF-8 with a mark and LF, and UTF-16LE with the FF FE mark. Each time, GetMyDrivesDataFolder must succeed, the path must equal "C:\Dane Łódź\Global\" compared as a QString, and the directory must exist on disk under that name. This pins down the line-ending, mark and encoding variants together.